The date helper carries a set of general text-scanning tools in its private section: the character-set masks that let a parser skip searching for patterns a text cannot hold, the working text that keeps its mask current, position-keeping upper-casing, the low-character trim and whole-integer reading. Other value parsers need the same tools and cannot reach them, so they would have to copy them and let the copies drift. Make these tools shared by all the parsers, with the same switch that tests use to turn the pre-check off. Date parsing, including foreign month names, must behave exactly as it does now.

Today everything the fast path rests on lives in the anonymous namespace of this file. That covers charBit, the two maskOf overloads, the kAsciiBits table, the Pat type built at compile time by P, the Work struct with its find, replaceFirst and replaceAll, and upperSimple, trimLow, readInt and readIntDef. It also covers the g_precheck flag that decides whether a search may be skipped when the text lacks a kind of character the pattern needs. None of it is specific to dates. The same file also holds the table of foreign month words, monthWords(), monthWordPossible, the cached MonthToEnglish and its uncached worker.

My plan is to lift the general tools into a header of their own, TextScan.h, in a tallyrix::textscan namespace. This file then pulls them in with a using-directive, so the date code keeps calling maskOf, Work, upperSimple and the rest by their short names. The comments travel with the code. Copying the helpers into each parser is the other obvious route, but then the mask layout and the trim and integer rules could drift from one parser to the next. One definition avoids that.

The flag is where I have to be careful. If g_precheck stayed a plain variable in an anonymous namespace, every file that includes the header would get its own copy. A test that turns the pre-check off through SetDatePatternPrecheck would then reach only some of the parsers. So the header declares it as an inline variable, which gives one instance across the program. The QStringView overload of maskOf has to be inline for the same reason. charBit, the u16string_view maskOf, kAsciiBits and P can stay constexpr or consteval. Whatever SetDatePatternPrecheck writes to still needs a look, to make sure it is this shared flag and not some leftover.

The month-word side moves out of this file as well: the table, the prepared list, MonthToEnglish with its sixteen-entry cache, and the uncached replacement. isMonth in this file still needs to know whether a part could hold a foreign month word before it bothers with MonthToEnglish. So I declare detail::MonthWordPossible, taking a mask, in the date helper header next to SetDatePatternPrecheck, and that header now includes cstdint for the type. isMonth calls it in place of the old file-local forward declaration. I still need to confirm that the new home of MonthToEnglish defines it with the same name and signature, and that it reads the same g_precheck for its cache and skip logic.

A few things must not shift in the move. The mask of non-ASCII letters still folds their upper case back into ASCII, so dotless i and long s are not wrongly rejected. Work::set still treats an identical buffer as unchanged. replaceAll still counts its matches before it builds the output. The German entries that are skipped when the text already holds the English word (Januar against JANUARY, Februar against FEBRUARY) must keep that guard. The words must still be replaced in table order, first occurrence only. readInt's 32-bit bounds and its rule of leading spaces, an optional sign and at least one digit must stay exactly as they are.

Tests should parse the same set of date texts with the pre-check on and off and demand identical results. That is what proves the pre-check changes no result. They should also cover MonthToEnglish on foreign names, on mis-encoded abbreviations and on the Januar/January case, and check that isMonth rejects long parts that have no month word in them. A small test that goes straight at the header's readInt, trimLow and upperSimple would guard the shared surface for the other parsers that start using it.